The error reporting file variable, twErrFileV, starts out null. Standard error is only implied by a comment, so callers that read it to find out where reports go get null instead of the real stream. It should really hold standard error from the start, with null still counting as standard error.

Right now twErrFileV is initialised to nullptr. The header comment explains that null counts as standard error and calls that the initial value. The practical effect is that any code reading the variable to learn the destination has to handle the null case itself. I want the variable to hold stderr from the start. stderr is not a constant expression, so the initial value is probably set when the library is loaded rather than at compile time. A report made before that point, or after a caller stores null, still has to print on standard error, so the existing null handling in the reporter stays. I am not replacing it. I'll add a comment saying this next to the definition.

The header comment needs rewording to say standard error at first, with null still accepted. The test fixture's TearDown currently resets twErrFileV to nullptr. It should reset to stderr so each test starts from the real default. The init test should also check that twErrFileV equals stderr after init has run, which pins the new starting value.